The record-input source still carries two general fast paths, one for real fields and one for integer fields, plus the field-shape scanner behind them. If nothing calls them any more, they are dead weight. They sit next to the one fast path that is still live, the F-editing reader, and a reader can mistake which conversion actually runs. They also pull in headers only they need. I want the unused conversions and their helpers gone, with the live F-field path and all input results unchanged, so the file holds only the code that runs.

Today the file has three entry points in arb::rt. The first is fast_real: it takes a field string, the blank-zero mode, d and k, and tries to produce a double. The second is fast_int, which takes only the field string and the blank-zero mode and tries to produce an int64. Both rely on a file-local Shape struct and take_shape. take_shape skips leading blanks, reads an optional sign, then gathers digits and at most one point into a uint64. It rejects an empty field, a bare sign or bare point, and more than kMaxDigits (15) digits. When blank_zero is set it also rejects any trailing character. fast_real then scales by a power of ten within ±kMaxExactPower (22), and returns +0.0 for any zero. The third, fast_f_field, works directly on an InRecord and converts to float. It does not go through take_shape.

fast_real and fast_int now seem to have no callers. Before deleting them I need to search the whole project for both names, including tests and any benchmark code. The header that declares them probably still lists them, and those declarations have to go with the definitions. I should not delete on a guess. If a caller turns up, the case for removal falls apart.

I am choosing to delete outright rather than keep take_shape for some future user. It only exists to serve these two functions, and fast_f_field has its own scanning. Keeping an unused helper in an anonymous namespace invites a compiler warning and gains nothing. When take_shape goes, this file probably no longer needs chars.h (is_blank, is_digit) or input_edit.h. Still, I have to check that fast_f_field's own body and the file's own header supply everything it uses, such as InRecord, EditModes and power_of_ten. Otherwise dropping those includes breaks the build. The constants kMaxDigits and kMaxExactPower also go. fast_f_field's comment mentions 15 digits and 10^22, so I should confirm it does not refer to those names.

The same cleanup touches nearby code. ReadLog::lines() looks unused and can go. Some includes in the series-store code (cmath, limits, span) appear unneeded, and a stray blank line sits in the include block of the line-ahead code. In line_ahead, the text returned is now empty for a data line. It is sliced from look_ahead(0) only for other kinds of line, and the comment is reworded to match. I will keep that a separate, deliberate behaviour change and not hide it under "cleanup".

For tests, any unit tests that exercise fast_real or fast_int directly must be removed or retargeted. What has to stay fixed is the behaviour of the live paths. fast_f_field must give the same float for fields with and without a written point, with blanks and signs, and must fall back when the field is too long. Real and integer input that used to go through the general conversion must give identical values, including the sign of zero. line_ahead must return empty text for a data line and the trimmed bytes otherwise.